The QTDB evaluation scores only whether beats are detected. It says nothing about whether ventricular or supraventricular ectopic beats are named correctly, so the beat classifier cannot be measured against the MIT-BIH reference annotations. I want per-record and aggregate sensitivity and positive predictivity for V and S beats, scored the way AAMI EC57 scores ectopic beats over matched beat pairs. Separately, beat matching should accept a detection exactly at the tolerance: a pair 150 ms apart can miss today through floating-point rounding of second values.

Today MatchBeats walks the reference beats in time order. For each one it skips detections earlier than r − tolerance and takes the nearest untaken detection within tolerance. It counts a true positive or a false negative, then sets false positives to the number of detections minus tp. The pairing is consumed inside the function and thrown away, so nothing else can ask which detection went with which reference beat. The tolerance is also compared raw. Times are seconds built from sample indices divided by a rate, so a detection at 1.15 against a reference at 1.0 can fall a hair outside 0.15 and miss. That is wrong for an inclusive window.

Ectopic scoring in EC57 works over the same matched pairs as detection, so I don't want a second matcher that might pair differently. I'll pull the loop out into MatchPairs, which returns one index per reference beat (the matched detection, or −1). MatchBeats then becomes a count over that vector, and a class scorer can reuse the exact pairing. Inside MatchPairs I'll widen the tolerance by 1e-9 so exact-tolerance pairs match. That is far below any sample spacing, so it shouldn't let in genuine near misses.

For the class scorer, ScoreClass takes beats carrying a class letter and a target class. A reference beat of the class counts as TP if its matched detection has the class. It counts as FN if it was missed or named something else. A detection of the class on a matched reference N, S or V beat of another class is FP, and so is an unmatched detection of the class. Reference F and Q beats count neither way. Reference annotations need mapping to AAMI letters, so I'll add AamiClassOf. Codes 4, 7, 8 and 9 map to S; 5, 10 and 41 to V; 6 to F; 12, 13 and 38 to Q; everything else defaults to N.

Elsewhere, the evaluation has to classify beats in every window, not only marked ones, and collect them in the score range. Evaluation needs ventricular and supraventricular scores that are summed in Add. The report should print both, with a fallback line when there are none. Tests should pin matching at exactly 150 ms and a miss at 152 ms. A detection within tolerance of two beats should go to the earlier one, even when it is nearer the later. They should also cover a mixed sequence checking V TP, FN and FP, including the F and Q exclusions and an unmatched V, plus a few AamiClassOf codes.